Today the tool works only in the current directory, and any folder named on the command line is refused as an unexpected argument. Users want to name several folders and have one run rewrite the scripts in each of them. Where no folder is given, the current directory stays the default.

Right now `read_arguments` rejects every non-option argument, and after `--` it rejects everything, through `unexpected_argument`. `run` takes one `FileSystem`. Through `take_directory` it locks that directory and checks for leftover scratch files before showing the banner, then calls `patch_scripts` on it. I want positional arguments, including those after `--`, collected into a new list of folders in `Options`, kept as given. `run` should then take a span of `Folder`. All folders must be taken, locked and checked before the banner, so a leftover temp.fil or another run in any one of them stops everything before the key is asked for. Only then are the scripts rewritten, one folder at a time.

I could loop over `run` once per folder. That would mean several banners, and a later folder could turn out blocked after an earlier one was already rewritten. So the take step and the patch step each work over the whole list instead. Naming the same folder twice must be caught, or it would be laid out twice. The filter mode `-` rejects folders. The preview takes the same span and labels files FOLDER/NAME. Tests should pin down the parsing after `--`, the filter refusal, the rejection of duplicate folders, and a stop before the banner when any one folder is blocked.